The output mixer's client copy-add and its clamp-and-peaks pass run only in narrow registers, even on processors with AVX2. Mixing should use the wider registers where the processor has them, produce bit-identical results, and let tests run both paths on the same machine.

Today DriverData mixes each client's block into the mixing buffer, then clamps every sum to 24 bits, left-aligns it and raises the per-channel peaks. All of that runs through the narrow kernels, with saturateMixRaisingPeaks using compare-and-select. On AVX2 machines half the register width goes unused. I plan to add 256-bit copy-add and clamp-and-peaks kernels in the implementation file. They have to match the narrow ones exactly: wrap-around sums, the same clamp, the same peaks, plus a scalar tail for leftover samples. In this header, the public interface is a static wideVectorsAvailable() and a per-object useWideVectors(bool) toggle. The toggle is stored in an atomic mWide that defaults to what the processor supports. A per-object switch is better than a compile-time choice because the test can then exercise both paths in one process.

The wide clamp kernel covers only strides of 1, 2 or 4, so that eight lanes hold whole frames. The mixer probably still needs to fall back to the narrow path for other channel counts. The test should loop over narrow and wide. It should print and skip the wide pass when the processor lacks AVX2. Packet lengths should sit around the 8- and 32-sample steps. For each case it should check every mixed sample and both channel peaks.